The program forgets which work files I was using: each time I start it I have to browse for a table I opened or saved a moment ago. The Operations menu should offer the files opened or saved most recently, newest first, with no duplicates and a small fixed number at most. The list has to survive restarts by being kept with the other preferences in the settings file. An older Windows version of the program that reads the same file must not be disturbed. A file that never had such a list should stay unchanged when there is nothing to record.

Today the settings parser reads only the General and "Config Copia" sections, and settingsText writes the language, the copy switches and the other values back into the existing profile text. Nothing about recently used files is read or written. The Settings struct in the header is gaining a recentFiles vector and a MaxRecentFiles limit, and the menu builder now takes the list and lays it out as numbered items. So this file has to load the list, store it, and keep it ordered.

For storage I use a separate section, "Archivos recientes", with keys "1" to MaxRecentFiles. I don't want to put the entries in the General section, because the earlier Windows version owns that section. That version never wrote our new section and ignores it. When reading, I walk the keys in order and skip missing or empty values, so a gap doesn't produce blank entries.

Writing is the subtle part. If I only set the keys for the current entries, a list that shrinks would leave old keys behind, and those would come back on the next read. So I write every key up to MaxRecentFiles and leave the unused ones empty. I don't want to add an empty section to a file that never had one, so when the list is empty and there is no key "1", I return the text unchanged. A value cannot hold a line break, so I skip any path containing '\r' or '\n' and keep numbering the rest without a gap. I also write no more than MaxRecentFiles entries, even if the vector somehow holds more. rememberRecentFile removes any earlier copy of the path, puts the path first and cuts the list to the limit. Callers on open and save still need checking, probably through tableFileChanged.

Tests should cover several cases. A round trip through settingsText and parseSettings must keep the order. A shorter list must clear the old keys. An empty list must leave a file without the section untouched. A path with a newline must be dropped. Remembering a path that is already in the list must move it to the front, and the list must stay capped at MaxRecentFiles.